This allocation-counting source file doesn't match the project's formatter style, so a format check or a clang-format run flags it. The problems are a space after the logical-not operator, indented preprocessor defines inside the conditional block, and one-line try/catch bodies in the nothrow operator new overloads. The file should be reformatted to match the configured style without changing behavior, so that formatting checks pass and diffs stay clean.

The file decides at preprocessing time whether to interpose malloc. When neither address nor thread sanitizer is active and glibc is present, it defines TSLV_INTERPOSE_MALLOC as 1, otherwise 0. It replaces the global operator new family, with allocate counting guarded allocations itself only when malloc isn't interposed. The code works, but its layout disagrees with the formatter. It writes "! defined" and "! TSLV_INTERPOSE_MALLOC" with a space after the negation. It indents the #define lines under #if/#else. The nothrow overloads of operator new and operator new[] also squeeze try { ... } catch (...) { ... } onto a single line, where the style wants braces on their own lines.

I'll apply the formatter's output as it is rather than hand-tuning the code or adding suppression comments. The space before call parentheses, as in "allocate (size)", already matches the style, so that stays. The change is purely whitespace. The macro conditions, the guardedCount increment, the size-zero bump and the catch-all returning nullptr must keep their meaning exactly. Other files in the project probably get the same treatment and are worth a look. No new test is needed. The existing allocation-counting tests should pass unchanged, and the format check itself should now come out clean for this file.